The "deleteCategoria" action removes a company's categories that have no name. Notes (NFE) that were classified under one of those categories still point at it afterwards, even though it no longer exists. When the unnamed categories are removed, those notes should simply become unclassified, so that no note refers to a missing category. The reply should still report how many categories were removed.

Today the handler checks the company id with IsId and counts the company's CATEGORIA rows. It then deletes every category whose CAT_DESCRICAO, after IFNULL and TRIM, is empty, counts the rows again and reports the difference. Nothing touches NFE, so any note whose NFE_FK_CATEGORIA held one of the deleted ids is left pointing at a row that is gone. The fix is to clear the reference first. I set NFE_FK_CATEGORIA to NULL for that company's notes whose category is among the unnamed ones, and only then delete those categories. The order matters because both statements pick out the categories with the same subquery, and that subquery has to run while the rows still exist. I could instead lean on a foreign key with ON DELETE SET NULL. That depends on the schema and on foreign keys being enabled on the connection, which I'd have to check. Doing it explicitly keeps the behaviour inside this handler.

Both statements go into a single Execute call. I need to confirm that Execute runs more than one statement, and whether it wraps them in a transaction. The before/after count and the reply text stay as they are.

A test should cover one company with an unnamed category (empty or only spaces), a named category, and notes under each. After the call, only the notes under the unnamed category have a NULL category, and the reported count is right. A second company's categories and notes must stay unchanged.